On the desktop window a changed painting can be lost without warning. Picking another style, quitting, dropping a photo onto the window, or handing the running app a photo through "Open with" all go ahead without offering to save. "Open with" on a running instance does nothing at all. The title always reads just "Vorlane", so there is no photo name and no sign of unsaved changes. The style lists always show the bundled sample instead of the user's own photo. There is no Open Recent and no Save As. The window should ask before discarding work, and it should show what is open and whether it has changed.

Today `buildStyleDock` builds a plain `QDockWidget` holding two `QListWidget`s. Each list's `itemClicked` calls `selectSketchStyle` or `selectPhotoAStyle` straight away and then `renderIfChanged()`. The rows are named "Photo" and "Style %1", and every thumbnail comes from the bundled images in `sketchtypearray()`. `closeEvent` only stores geometry and dock state. `dropEvent` passes the mime data to `pickDrop`. The title is fixed at "Vorlane". So any action that replaces the painting does it silently, and the window never shows what is open.

I want one confirmation path that everything goes through. It should run the continuation at once when `document_->isModified()` is false, and otherwise open a single window-modal Save/Discard/Cancel box. For a style click, `chooseStyle` compares the row with `currenttype()` or `currentAtype()`. If it is the same row it only restores the selection. Otherwise it snaps the list back to the style in force, so an unanswered or cancelled question never leaves the wrong row highlighted. It asks only when `model_->imgready()`, because without a rendered painting there is nothing to lose. On the desktop nothing has to close before the new style applies, so the render is requested with no delay, `renderIfChanged(0)`. I am moving the dock into its own `StylePanel` widget rather than growing the lambda-built lists further. `sketchList()` and `colourList()` stay as accessors that forward to the panel, so code that already calls them keeps working.

Closing has two edge cases. If a question is already open, a second close request is ignored and the box is raised, because only one question may be up at a time. If the document is modified, the close is ignored and the user is asked. Once they discard, or once the save succeeds, `closeConfirmed_` is set and `close()` runs again, and this time it falls through to saving geometry. Drops go like this. If `canTakeDrop` refuses, nothing happens. A dropped file path goes through `openFile`, which asks first. A drop with no usable image goes to `pickDropped` without a question, which probably raises its own alert. A real image asks first. `QEvent::FileOpen` arriving at `qApp` also goes to `openFile`. The filter is already installed on the application, so catching the event there costs nothing.

For the thumbnails, once a photo is picked `showThumbnailsOfPhoto` asks `StyleThumbnails` to render it for `styleCount() - 1` styles. The size is the panel's `kThumbnailBox` scaled by `devicePixelRatioF`, and each `thumbnailReady` goes to `setThumbnail`. With no photo it cancels any work in flight and puts the bundled images back. A render pass that fails gives up the new photo for the previous one, so the thumbnails are refreshed then as well. Row names now come from `localizedString("StyleName%1")`, and `bind` hands the texture name to the renderer.

The title becomes the photo name followed by "[*] — Vorlane", with `setWindowModified` tied to `isModified()`. It updates on `photoPicked`, on `renderPassFinished`, on `modifiedChanged` and in `start`. `windowSettings` becomes a static member so the file-handling code can store folders and recent photos next to the geometry. `start` builds the recent menu, and `photoPicked` records the photo's path. `buildStyleDock` now runs before `buildMenus`, probably because the menus need the dock to exist. I need to confirm that against the View menu.

Tests should cover these points. Clicking a different style on a modified painting opens the box named `unsavedChanges` and leaves the current row selected. Cancel changes nothing, and Discard applies the style. Clicking the same row never asks. Closing while modified is refused until the user answers, and a second close raises the open box. The title carries the name and the modified mark. A drop that cannot be read is refused without a question. A `FileOpen` event reaches `openFile`. Opening a photo replaces the bundled thumbnails.